The save-failure test simulates a full disk by hand: it lowers the process file-size limit, ignores the file-size-exceeded signal, then restores both. If the save or an assertion exits early, the limit and signal handler are never restored, which can break later tests. The cleanup should happen automatically, and other tests should be able to reuse the setup.

Right now the test that expects "Save Error!" calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100. It then presses Ctrl+S and afterwards calls setrlimit and std::signal to put things back. The restore runs only if control reaches those two lines. Nothing guarantees that, and the raw POSIX calls clutter the test body. This file also has to include sys/resource.h and csignal itself. Other tests that want a "disk full" condition would have to copy the whole sequence.

I'll move it into a small RAII guard, FileSizeLimit, in a shared support header. Its constructor saves the current limit, ignores SIGXFSZ and applies the new cap. Its destructor restores both. In the test I'll scope the guard to a block around the key click only, so the limit is lifted before f.settle() and before the test reads the table back with fileBytes to compare. With that, the local POSIX includes are no longer needed. The assertions stay the same: exactly one "Save Error!" message, and the table file is byte-identical to before.